The order of scans returned for a claim depends on the machine's locale and collation support, so the same work folder can list its scans differently on different systems. The order should be plain, predictable and case-insensitive by file name everywhere.

Today claimScans gathers the file names that start with the claim key and sorts them with a QCollator in numeric mode, so "x 2.jpg" comes before "x 10.jpg". QCollator's result follows the current locale and whatever collation backend Qt was built with. Numeric mode and accent or punctuation handling can differ between builds, so the order is not reliably reproducible. I prefer a fixed rule over keeping the collator and forcing a locale, because a forced locale still leaves the backend differences. So I sort the name list with QStringList::sort using Qt::CaseInsensitive and drop the QCollator include.

The cost is that numbers now compare as text: "x 10.jpg" sorts before "x 2.jpg". Callers or anything that shows this order to users probably need a look, and the old comment about reading order goes away. Names that differ only in case compare equal, and their relative order is probably not guaranteed. A test should fix a set of names with mixed case and multi-digit numbers and pin down the exact resulting path order.